When a chat message is longer than the conversation view shows, it is cut at a fixed length and ends with an ellipsis. If the cut lands inside a character stored as two UTF-16 units, such as most emoji, only half of that character is kept, and the message ends in a broken glyph just before the ellipsis. The cut should always fall between whole characters. The note under the message that says how much of it is shown should give the number actually kept.

The message model keeps at most MessageModel::MaxShownCharacters of a long message, adds an ellipsis, and adds a note that says "only its first N of M characters". The cut is probably a plain left() on the QString at that limit, which counts UTF-16 code units. An emoji beyond the Basic Multilingual Plane takes two units. When it starts one unit before the limit, the kept text ends on a lone high surrogate, and the HTML carries half a character into the page.

I want the cut to back off by one unit whenever the last kept unit is a high surrogate. The text then stops just before the emoji, and the note reports that shorter length. When the emoji ends exactly at the limit, nothing changes and it is kept whole. I considered cutting on grapheme boundaries with QTextBoundaryFinder, which would also keep combining marks and joined emoji sequences together. That is heavier, though, and the visible breakage comes from split surrogate pairs, so I am starting there. The total in the note stays text.size(), so both numbers in the note are counted the same way.

The test builds a message of filler letters, one emoji, and a tail that pushes it past the limit, with two rows. In the first the emoji starts at most − 1, so the cut falls inside it and the shown length must be most − 1. In the second it starts at most − 2, so it ends at the cut and the shown length is most. For each row the test checks that the emitted HTML contains exactly the kept prefix, then U+2026, then a closing tag. It also checks that the note shows the kept and total counts, formatted with %L.